The MODBUS test dialog takes a reply as complete once its received length has stayed the same between two timer events. That splits a slowly arriving reply, and it waits needlessly for one that is already complete. A reply should be taken as soon as its known length is reached. A stalled or unrecognised reply should be taken only after a clear quiet period on the 200 ms timer, whichever timer fires.

Right now OnTimer compares the line length with m_nLastLen. If the length changed, it stores it. If it stayed the same, it calls TakeAnswer. The check runs on any timer event, so two timers firing close together can cut a reply short. A single remembered length also cannot count how long the line has been quiet. I would rather not just lengthen the wait, because that slows every answer. Instead I will ask the protocol side for the expected length, which comes from the request and the first bytes received, and take the reply the moment that many bytes are there. That has to hold off on a bare echo, and on exactly 8 bytes of a write, which may be either the echo or the whole answer.

For everything else I count quiet ticks, but only on TIMER_TICK. That needs a new member, m_nStillTicks, beside m_nLastLen in the header. Its comment should state which timer it counts. It has to be reset wherever m_nLastLen is reset, in Send and in TakeAnswer.

The fallback waits one quiet tick for an unknown length and two when the reply is shorter than its known length. Tests should pin down ExpectedLength for an echo, a write, an exception, a read, and another function.